A track-info IO that supplies its own read-ahead loses it silently unless it also reports whether each read needed the file. Every reader must also keep per-thread state that only feeds that report. Read-ahead should work whenever a read-ahead is supplied, and the store's tag reader should not carry bookkeeping that nothing needs any more. The reads themselves must behave exactly as before.

Today ReadWorker resets a thread_local tNeededFile and then sets it to whether the tag library will do real work. That is the case when the entry is not from the cache, there is no Stream, and the kind is TagLib or Ogg. TagReadNeededFile exposes the flag, StoreIO wires it into io.LastReadNeededFile, and TrackInfoIO nulls io.ReadAhead whenever LastReadNeededFile is missing. So a caller's ReadAhead without the query is dropped. I want to drop the whole signal: the thread_local, TagReadNeededFile and its header declaration, the LastReadNeededFile wiring, and the nulling rule. TrackInfoIO then only borrows the store's ReadAhead when the caller gives neither ReadAhead nor ReadTrackInfo. The LastReadNeededFile member of TTrackInfoIO, and whatever reads it in the run loop, probably go too, and I still need to check those. The tOffered/tTaken handoff and TagReadAheadTaken stay as they are.

In ReadWorker, the local libraryRead existed partly to feed tNeededFile. I fold its negation into the TTagReadAheadUse argument as fromCache || Stream || the kind is neither TagLib nor Ogg, which is the same condition. In the test fake, KnownFiles, ReadTime, its tNeededFile, the LastReadNeededFile hook and the now-unused QSet include all go. A test should check that an IO with ReadAhead but no query keeps its read-ahead, and that cached and stream reads still do not take an offered read-ahead.